A volume-group restore today checks only that the group holds no logical volume the page did not show. It does not check whether a shown volume has grown since. That volume would then lose more than the page's question told the user. The request should carry each shown volume's size. The restore should be refused when any volume is now larger than the page showed.

The serializer header declares Import/Export for _SHOWN_IDS. That type reads the request tail as a bracketed list of ids, at most kMaxVectorElements. It reads as naming none when the text ends before the list, and it writes the list back. The restore check only compares ids, so a volume that grew between page and request passes. I am replacing the type with _SHOWN_VOLUMES, a list of {id,bytes} records. CheckShownWholeGroup can then refuse when the current byte count exceeds what was shown.

The size must be decimal digits only, up to the end of its record. The plain number rule reads anything as 0, and 0 would pass for a size the page showed, so that rule won't do. An older page's text lists bare ids. I detect that from the text's opening and read it as naming none, so the restore is refused as not naming the volumes rather than misread. The header comment, the forward declaration, _BR_VG's field and the Remove VG caller need updating. Tests should pin down several cases: a bare-id list reads as not named, an empty list reads as named, a non-digit size fails, and a grown volume is refused.